The translation tests are split between two styles. Five lookup cases (found words in list order, case folding, a folded match without translations ending the matches, overflow with status 2, and a later folded match that fits after an overflow) are each written as a separate fixture test. The ending, variant and phrase-fallback behaviour is already covered by one data-driven table. I want the lookup cases folded into that table so every lookup behaviour is described in one place, in the same row format. Adding or reviewing a case should mean adding or reading one row.

Today the Translate fixture holds several hand-written tests: FoundWordGivesItsTranslationsInListOrder, CaseFoldingCollectsEveryFoldedMatchOnce, FoldedMatchWithoutTranslationsEndsTheMatches, TranslationsThatDoNotFitAreDroppedWithStatus2 and LaterFoldedMatchThatFitsAfterAnOverflowIsFound. Each one builds dictionary_, opens a session and checks status and translations, sometimes with a custom translation area size or a per-block setting. Next to them sits Passes.SuggestCandidatesAndTheirTranslations, which loops over PassCase rows. Each row has entries, endings, variants and queries, and each query carries word, options, status, suggestions and translations. The five fixture tests follow that shape almost exactly, so they fit the table.

Only two things stop them from moving over as they are. Several of them call setPerBlock(1), so that case-folded matches fall in separate blocks and entry 0 of the file gets tested. The overflow tests pass a third argument, the translations area size, to session->translate. The table has no field for either. So I give Query an int16_t transSize, and give PassCase a size_t perBlock. The loop then calls dictionary.setPerBlock(c.perBlock) before write and passes q.transSize to session.translate. I have to check that setPerBlock returns the dictionary so the chain to write works. The fixture already chained it after add, so it probably does.

Defaults matter, because every existing row leaves the new fields out and has to behave as it does now. For perBlock I pick 4, which I believe is the value the sample dictionary uses when nothing is set. That is worth confirming, since a different default would quietly change the block layout of the existing pass cases. For transSize I pick 256. That is what translate was apparently getting before as its default area, and it should be roomy enough for every current row. Both are member initialisers placed last, so aggregate rows can leave them off, and only rows that need them spell them out.

Some edge cases need care when I transcribe. The overflow case needs three queries on one row: the exact size 6 + 7 + 7 gives TD_FOUND with all three words, one byte less gives TD_LIST_FULL with "gehen" and "fahren", and size 0 gives TD_LIST_FULL with an empty list. The case-folding row keeps both the plain "BILL" query returning TD_NOT_FOUND and the folded one returning both translations. It also keeps the "A" query, which checks that a match at entry 0 is not mistaken for a fresh start. The empty-translations row keeps "box" as TD_NOT_FOUND under folding. The case-folding and empty-translations rows need perBlock 1, just as the old tests did.

Because the table now covers plain lookups as well as the passes, I rename the test to Lookups.FindWordsAndSuggestCandidates. I also widen its comment to list the lookup rules it now pins: translations in list order, every folded match once including entry 0 until one without translations, and overflow dropped with status 2. UnknownWordsAreNotFound and the user-dictionary test stay in the fixture. They use the raw TRANSLATE request or a user dictionary, which the table cannot express.

What the tests have to pin stays the same as before. For every old assertion on status and translations, the new row asserts the same value. Suggestions are empty for all the new rows, which the old tests checked only for the house case. The loop now also compares suggestions for the other four, which is a slight tightening.